The search that plays seat 1 is configured in two places: the game player's search step and the imitation sampling code that lets seat 1 search. The two copies have already drifted. The imitation copy never sets the rollout score, so `searchScore` is ignored there, and it takes its step limit from the imitation config rather than the play options. Seat 1 should search the same way wherever it plays, from one shared definition declared alongside `SearchPlayerOptions`.

Today `SearchStep` builds a `SearchBudget` inline. It takes `expertRollouts` or `rollouts` depending on `expert`, uses one thread, sets a huge time cap so that only the budget decides, takes `maxSteps` from the options, and picks `OwnScore` or `Margin` from `searchScore`. The imitation sampler repeats most of this by hand. It leaves `score` at whatever the struct defaults to and uses `c.maxSteps` instead of `m.maxSteps`. So samples drawn with a searching seat 1 may come from a differently tuned search than the one the tournament plays.

I will lift the budget construction into a public function declared beside `SearchPlayerOptions`, taking the `PlayOptions` and the expert flag. That header then needs to include the search header for `SearchBudget`. Both call sites will use it, with imitation passing `false`. A shared helper keeps one point of truth. Patching the imitation copy to match would leave the next drift waiting. One consequence is intended: imitation now honours `m.searchScore` and `m.maxSteps`, so its samples may differ where the imitation step limit or the score mode differed. Whoever relies on `c.maxSteps` limiting search there probably needs a look. A test should pin down each field of the returned budget for both values of `expert`, `searchScore` true and false, and the one-thread, time-cap setting.